The ocai-cli tool does not offer `--help` or `-h`. Its short usage line just says "see README", so a user at a terminal cannot list the commands and their options from the tool itself. There is also a problem with error messages. They often include file names or text taken from damaged files. If that text holds a line break or other control character, the message breaks across lines on stderr or prints raw control characters. I want `ocai-cli --help` to list every command's syntax and the exit codes. I also want every error to print as a single readable line.

Right now `usageError` and `dataError` each pass the message straight to `fprintf` on stderr with the "ocai-cli: " prefix, and they differ only in the exit code. A path or field that contains a newline, a carriage return or a control byte comes out exactly as it is. That breaks the one-line-per-error shape and lets stray control characters reach the terminal. The common routine `escapeControls` now exists in cli_io. It turns \n, \r and \t into their escape forms, writes other control characters as \xNN, and writes the Unicode line and paragraph separators as \uNNNN. I'll route both error functions through one private `printError` that escapes the message and returns the given code. That way no call site has to remember to do it.

For help, the per-command usage strings used to be private to each command's source file. They have now moved into the shared header as `kDecryptUsage`, `kProfileUsage` and the others, so `main` can list them without repeating the text. The help starts with "usage:", then one indented line per command, then the exit-status meanings: 0 success, 1 bad data, 2 usage error. It goes through `writeStdout`, and a failed write returns `kExitBadData` instead of being ignored. Both `--help` and `-h` are checked before the command dispatch. `kUsage` should now point to `ocai-cli --help` instead of the README. The per-command errors still add "usage: " themselves, because the shared strings leave it out.

Tests should cover three things. First, `--help` and `-h` exit with 0, and their output contains each command's line. Second, an error whose message holds a file name with a newline prints as exactly one stderr line with "\n" escaped. Third, the existing exit codes for usage and data errors stay the same.